All of the offline upgrade program's code lives in the global namespace. That includes its helpers, its command-line types, its window facilities and its test fixtures, and kxpack and kx_rar link against the same shared code. With everything global, names like Run, CommandLine, GetProgramFolder or kApplicationTitle can clash with each other or with third-party headers, and it is hard to tell which component owns a name. The shared code, its tests and the program entry points should live in a project namespace and keep behaving exactly as they do today.

Today this Qt entry point defines an anonymous-namespace Run(programFolder) at global scope. Its main calls ParseCommandLine, ProgramArguments, GetProgramFolder, RefuseUnattendedStart, WithUpgradeLog, RunUnattendedIn, RunWithoutWindow, ApplicationIcon and kApplicationTitle without any qualification, because all of those are global. The Win32 entry point has the same shape, and the kxpack and kx_rar mains also reach the shared helpers unqualified. Once the shared library moves into offline_upgrade, none of those calls resolve any more.

The file's own helpers go inside offline_upgrade, with the existing anonymous namespace nested inside it, so that this file's Run is offline_upgrade::(anon)::Run. main has to stay global, so it cannot go in the namespace. I could open main with a using-directive for the whole namespace and keep every call short. I'd rather qualify each call explicitly and pull in only CommandLine with a using-declaration, because main names CommandLine::Mode several times. That keeps main honest about where every name comes from. It also avoids dragging the whole namespace into scope beside Qt names such as QApplication. In the kxpack main a short alias, ou, does the same job where the lines get dense. kxpack's own types (KxpackServices, RunKxpack, kPackUnreadable) are reached through kxpack:: there, and kx_rar's through kx_rar::.

The behaviour must stay the same. The unattended branch still returns RefuseUnattendedStart when the program folder lookup throws. The non-window branch still goes through RunWithoutWindow. The window branch still wraps Run in WithUpgradeLog with KX_VERSION and shows the error with QMessageBox::critical under kApplicationTitle. The SimSun font substitution and the comments explaining it stay untouched. The Run inside the lambda now needs the offline_upgrade qualifier, since the anonymous namespace is no longer global.

Elsewhere, the test files and test support wrap their contents in offline_upgrade. The kxpack tests sit in kxpack and use using-declarations for the shared helpers they need, such as GetProgramFolder, TempFolder and RunProgramToEnd. The ListOdbcDrivers32 stub also moves into the namespace so that it matches its header. There is no new behaviour to test. The check is that everything still compiles and links and that the existing tests pass inside their namespaces, including the unattended, no-window and window dispatch.